On Windows, a program started by spawnAndWait is waited on for a fixed ten seconds, and then the caller moves on while the program keeps running. A hung scanner or probe can therefore stay alive indefinitely after its caller has given up on it. Callers should be able to set how long they are willing to wait, and any program still running at that point should be ended rather than left behind.

Today spawnAndWait starts the program, waits on its process handle for SPAWN_WAIT_MS, takes the exit code if the program finished, and otherwise just closes the handle and returns -1. The process stays alive. The fixed ten-second bound also ignores what each caller actually needs. So I'll give spawnAndWait a std::chrono::milliseconds bound parameter and pass it to WaitForSingleObject. If the wait does not end with WAIT_OBJECT_0, I'll call TerminateProcess and return -1 as before. Every call site then has to pass a bound, and those probably need a look. The POSIX counterpart likely needs the same signature and behaviour.

Converting the bound to a DWORD needs care. Zero or a negative value should become 0, a plain poll. Anything at or above INFINITE should be clamped to INFINITE - 1, so that a very large bound never turns into a wait with no end. After the kill I still wait briefly on the handle, for one second (AFTER_KILL_MS). A killed process normally goes at once, but one stuck in a kernel call, for example on a hung network file system, only goes when that call returns, and I must not hang the caller for it. A test should start a program that sleeps past a short bound, check that the call returns -1 within about bound plus the grace period, and check that the process is gone afterwards.